The boss tests need to check which music is asked for and when it is stopped. Today there is no way to see music requests, and requests outside the table are dropped without a trace. Tests need to see every request, including out-of-range entries, and every stop.

Right now PlayMusic checks the entry against kMusicEntryCount and returns early if it is out of range. Otherwise it looks up the MusicTable row and starts the music through CSoundManager. StopMusic ignores its argument and calls StopAllMusic. Sound effects already have a test seam, SoundEffectObserver. Music has none, so a boss test cannot assert that StartFight asked for kBossMusic, or that the camera tour stopped the music on non-quiet maps.

I'll add a matching MusicObserver in the header and call it at the top of PlayMusic, before the bounds check, so a bad entry is still reported. Watching CSoundManager::StartMusic would not work for this, because a rejected entry never reaches it. For stops I'll report a fixed sentinel, kMusicStopped (-1000), which no valid entry can equal. When no observer is set, behaviour stays as it is. Tests should pin down that f.music.back() equals kBossMusic after the entrance.